Opening a dBase table only refuses it when its header counts more records than the file holds. A header that counts fewer is accepted without complaint, so the records past the count are silently hidden and then lost on the next save. A writer that lowers the count also leaves those stale records in the file. I want the table stream to refuse any table whose header count does not match the records the file actually holds, more or fewer. The trailing end mark must still be allowed. The damaged-table message should describe the mismatch either way.

Today `DbfStream::HoldsItsRecords` takes the stream's size and asks the header whether its first record plus `recordCount` times `recordSize` fits within that size. So the check only catches a header that claims too much. A file with whole records past the counted ones passes. The error message is built from a records-held figure that divides the remaining bytes by the record size. The direct file reader in `DbfFile` makes its own call to the same one-sided test.

To refuse a short count, I need to know where the records really end. Whether the final byte is the end mark decides whether a trailing byte is a stray partial record or just the terminator. I'd rather not duplicate that rule in each reader. So the header gains a measurement of the file's extent, from the first record, the file size and the last byte. It also gains a test of whether that extent holds exactly the counted records, and the damage report takes the extent instead of raw sizes. Both `DbfStream` and `DbfFile` then feed the same measurement, and the message can describe surplus as well as shortage.

For the stream I add a private `LastByte(size)`. It remembers `Tell()`, seeks to `size - 1`, reads one byte and seeks back, returning -1 for an empty stream or a failed seek or read. Putting the position back matters because `HoldsItsRecords` runs inside `ReadHeader`, after the header and its terminator have been read. Callers then read records from wherever the stream was left. A size below zero still means "cannot tell", and the table is accepted as before. In `DbfFile` I can use `pread` on the descriptor so the `FILE*` position is not disturbed.

Tightening the reader exposes a writer problem. `DbfFile::Close` rewrites the count and appends an end mark only if the last byte lacks one. If the count was lowered, the old records stay behind the new count, and the stricter reader would then refuse the file. So on close I truncate to header plus counted records and write the end mark when the file is longer. Otherwise I keep the existing check-and-append of the end mark. I also update the header comments on `ReadHeader`, `HoldsItsRecords` and the file's opening note to say "more or fewer", "no more and no less" and "other than", and I re-wrap a few overlong comment and declaration lines while here.

Tests should cover these cases. A table with one extra full record after the counted ones is refused and `IsDamaged()` becomes true. An exact table with its end mark opens. A short file is still refused. Reading records after a successful `ReadHeader` still starts where the header ends, which shows `LastByte` restored the position. On the writer side, lowering the count and closing leaves a file the reader accepts. The existing mutation fuzz test should keep running both access paths under the sanitizers.